Saving with `vorivuv-conv -o` misbehaves whenever the output name is anything but an ordinary file. A name for standard output, such as /dev/stdout or /proc/self/fd/1, a FIFO or a device should be written as it stands: appending stays appending. Instead the tool tries to replace the name with a new file. Replacing a file also drops its owner and group, keeps set-user-ID and set-group-ID bits, and fails on file systems without permission bits. A killed run leaves its temporary file behind for good. Saving should respect what the name really is.

Today `WriteFileReplacing` stats the path, refuses a directory with EISDIR, and takes the mode from `st.st_mode & 07777`. It then writes the bytes to a temporary beside the target, either an O_TMPFILE file that gets linked to a name or a `mkstemp` file, and renames that over the path. `AppendToFile` simply opens with O_APPEND | O_CREAT. Both treat every name as a regular file. When the name is a device, a FIFO or one of the standard-output names, the rename either fails or puts a regular file where the stream was, and the shell's redirection no longer gets the output. `FillFile` also fails the whole save if `fchmod` fails. That happens on FAT, where the write itself was fine.

I want one place that decides what a path names before anything is written, so I'm moving that into `FindWriteTarget`, which fills a `WriteTarget`. It hands back either a descriptor to write to directly (the process's own output), an in-place target (a device, a FIFO), or a path to replace, together with whether it exists and its stat. The reporting of folders and missing path parts as what they are presumably lives there as well. I still need to check that the error codes it returns map to the messages the command line prints. Both entry points then branch the same way. A descriptor gets `WriteAll` on that fd. An in-place target goes through a small `WriteThrough` helper, which opens with O_NOCTTY and closes, reporting any close error. Append reuses `WriteThrough` with O_CREAT | O_APPEND for any name that is not a descriptor, while /proc/self/fd/1 under `>>` gets `WriteAll` on the shell's own descriptor, so it keeps appending rather than truncating. `FolderOf` moves out of this file, because the target lookup needs it too.

For real replacement, I'm dropping S_ISUID and S_ISGID from the kept mode. A rewritten file should not silently inherit privilege bits. When the existing file belongs to another uid or gid than the effective ones, I call `fchown` on the new file so a root-run save does not hand the file to root. Both `fchown` and `fchmod` become best effort. A file system without owners or bits keeps what it has, and only the write and fsync errors count. I'm not switching to writing in place for regular files, because the rename is what keeps a half-written file from ever appearing under the target's name.

Temporary names now take their prefix from `TemporaryPrefix()`, which presumably carries the process number. That is why the O_TMPFILE retry loop no longer adds `getpid()` itself. Before a replacement I call `RemoveStaleTemporaries` on the folder, so leftovers of killed runs get cleared. That only works if the prefix really identifies the run well enough not to remove a live process's file, and I need to confirm that where it is defined.

I'm also giving `WriteFileReplacing` a `WriteMethods` argument whose `unnamedFiles` switch can skip O_TMPFILE. That lets the `mkstemp` path be exercised on systems that do offer unnamed files. Every caller of `WriteFileReplacing` needs updating, or a default supplied in the header.

Tests should pin down several things. A folder, a missing folder and a file used as a folder each give their own message, with and without append, and the folder is left alone. Output to /proc/self/fd/1 under `>>` appends to the log and leaves it a regular file. A replaced file keeps its mode minus the set-ID bits. Both write methods produce the same result, and a stale temporary is removed on the next save.